The interpolation tests are split into two separate TEST cases: one covers lerp, slerp and t clamping, and the other checks slerp against a double-precision reference across angles. The request is to merge them into a single test whose name says what it checks. Fewer, fuller test cases make the suite easier to scan, and several other test files are being consolidated the same way.

Right now InterpolateTransform has two tests. LerpsSlerpsAndClampsT builds transforms a and b, checks the interpolated translation and scale at t = 0.25, checks that t is clamped, and checks that every result rotation has unit norm within 1e-6. MatchesDoublePrecisionSlerpAcrossAngles then compares against a double-precision slerp for every whole degree from 1 to 180, using weights 0.1, 0.25, 0.5, 0.8 and 0.99. Both cover the same function, and the project is folding closely related tests into one case, as it is doing for the PNG, byte reader and effect system tests.

I'll drop the closing brace and the second TEST header and move the angle sweep into the first body. Its explanatory comment becomes an indented inline comment. The merged test is renamed LerpsSlerpsAndClampsTAndMatchesDoublePrecisionSlerpAcrossAngles. The sweep declares step, angle and t inside its own loops, and the earlier part also declares names such as a, b, quarter and the rotation components. I need to check that nothing in the sweep's body shadows or redeclares an outer name. No assertions change, so the coverage stays the same. Tooling or filters that name the old second test will probably need updating.